The body reader and several text buffers size their reservations around huge pages. They round a room up to whole huge pages less an assumed allocator slack, and ask for huge-page backing over the first bytes. This ties buffer sizing to guesses about the allocator and the system, and it spreads page-level tuning through unrelated code. The growing body should simply get the room it needs, or double its current room, with plain reservations.

Today GrowBody calls ReserveInHugePages with the larger of BodyRoom(Room) and twice the body's capacity, and passes Room as the span that should get huge pages. BodyRoom rounds Room plus kAllocatorSlack (64) up to a multiple of kHugePageBytes and then takes the slack back off. It keeps that rounded size only when it wastes at most half a huge page; otherwise it keeps Room. All of this rests on an assumption about how much the allocator keeps beside a block it maps on its own, and on the system placing that block on a huge page boundary. Neither is something this reader controls. The rounding can also reserve up to half a huge page the body never uses.

I will reduce GrowBody to Body.reserve(std::max(Room, 2 * Body.capacity())). That keeps the doubling that chunked bodies rely on, and it keeps kTrustedRoom as the cap on what an announcement is given up front. BodyRoom, kAllocatorSlack and the HugePages include then go away. The same helper is used in the UTF-8 decoder and in StringMatrix, so those call sites become plain reserve or assign as well. Once nothing includes it, the HugePages header itself can probably go. A test should pin down that a counted body receives its announced bytes intact, below and above kTrustedRoom. It should also check that a chunked body built from many chunks keeps its content across growth.